The client's time-out guards against silence but not against slow or endless peers. A server that sends a byte every few milliseconds keeps a request alive forever. A steady, never-ending reply has no overall limit. One header line with no end is read until the large in-memory bound. A body saved to a file has no size limit at all. A connection reset in the middle of a body with no Content-Length may count as a finished page. Each of these should end as a failure in bounded time and memory, and the client should stay usable afterwards.

Today the transfer wait checks IdleExpired, which fires only when the time since lastActivity_ reaches TimeOut, and NoteActivity moves that mark forward on any traffic. A peer that sends one byte every 20 ms therefore never trips it. A peer that streams data steadily without end is stopped only by MaxBufferedBytes in memory mode. In file mode it is not stopped at all, because CaptureFile writes to disk and never fills the buffer. Header lines go through plain ReadLn, so an unterminated header line is also held in memory until that 256 MiB bound. A reset while reading a body with no length probably looks like the end of the reply.

I will replace the per-byte idle mark with periods of TimeOut length. If fewer than StallBytes arrive in a period, the request has stalled, or gone silent when nothing came. On top of that, a whole-request deadline: MaxRequestTime, or by default ten times TimeOut, capped at 15 minutes. I could have used only the deadline, but then a trickle would live ten times longer than it needs to. Stall detection ends it after about one period, and the deadline covers the steady stream that stall detection rightly allows. When the poll reports the socket ready, the period does not count as a stall, because bytes are waiting to be read. Outside transfer waits, the deadline is also checked, so lookups and connects for redirects use up the same budget. TimeOutCause records which rule fired.

Other pieces need to change too. File capture gets MaxFileBytes: exceeding it sets overflow_, and the partial file is deleted. The check is strictly greater-than, so a body of exactly the bound must still be written in full. Header reading moves to ReadLnBounded, which aborts with "Socket readln aborted" once a line grows past its limit. A negative recv for anything other than EAGAIN or EINTR is an error, not an orderly close.

The tests should fix all of this from the outside. The trickle test covers two variants: trickling inside the body should yield "Socket capture aborted", and trickling inside a header value "Socket readln aborted". Both run with TimeOut 200, must finish in under three seconds, report the cause "stall", and raise no Success CmdGet. The steady sender uses TimeOut 100. It must take at least 1000 ms, which is the default deadline, report "deadline", and leave the client reusable.

In the reset test the server sends part of a body without a length, waits, and resets. The Get must fail, Body must keep its old value "before", and LastErrorNo must be 10054. A second Get in file mode must fail too; it comes out as "Socket send aborted". Neither attempt may report success.

The endless header test counts what the server manages to send, using an atomic because the server runs on its own thread. The total must stay under 16 MiB, which shows the header bound holds rather than the body bound. The file-mode test sets MaxFileBytes to 1 MiB. With an endless body the file must not exist afterwards. With exactly 1 MiB sent, the file must exist at that size. The test file needs the atomic header.